While a modal dialog such as the Options window is open, the main window's keyboard shortcuts still fire. Ctrl+Q can quit the program out from under the dialog. The main form's shortcuts should wait until the modal window has closed.

The application-level shortcut hook, AppShortCutHook, finds the active form. Its tryForm lambda rejects a form only when the form is null or its GetEnabled() is false. When a modal window is up, the form underneath is disabled as a window through EnableWindow, not as a control. So GetEnabled() probably still reports true, and the toolbar shortcuts of the main form keep matching keys such as Ctrl+Q. I'll add a check that skips the form when its handle is allocated and IsWindowEnabled on it is false. I'm guarding on HandleAllocated so that the check never forces a handle into existence for a form that lacks one.

For tests, the toolbar test should disable the form's window and confirm that CM_APPKEYDOWN with VK_F5 returns 0 and that nothing is clicked. It should then re-enable the window, leaving the earlier behaviour intact. In the scenario test, after opening TOptionsF I press Ctrl+Q and assert that the dialog is still a visible window. Then the existing Esc-cancel check continues as before.